The start-up data test does not check that the shipped strings needed for notifications are present. Each notification kind needs a localized "notify_" text, and the no-network dialog needs its title and message. If any of these is missing, players see blank text, so the test should catch it.

The StartUpStringsAndSwitches test in the DataSet fixture loads the shipped localized strings. It checks that "player" and a short fixed list of booster and in-game action keys are not empty. Then it clears the strings. Nothing checks the texts that notifications use. A new notification name without a matching "notify_" entry in the string data would probably show up as empty text only when the game runs.

So I will include the vocabulary header and loop over vocab::NotificationNames, building "notify_" plus each name, so any name added later is covered without editing the test. A separate fixed list covers keys that do not follow from the vocabulary: "notify_action", "nonetwork_title" and "nonetwork_message". Each failure streams the name or key, so the report says which entry is missing. The string data files probably still need checking to make sure all these keys exist; otherwise this test will fail right away.